When a scene with many meshes is exported again and again, each mesh looks up whether its file on disk is already up to date by hashing the file's path text in a map. For a document that does not change between runs, the meshes come up in the same order every time, so this per-mesh lookup is probably wasted work. The common repeat run should find the previous record cheaply. It must still find the right record when objects are hidden, shown again, or met in a different order.

Today `meshFiles_` is an unordered map from path text to `MeshFileRecord`. `exportMesh` calls `find` on it for every mesh, and `rememberMeshFiles` assigns or erases entries after a saved run. Every lookup hashes the full path string, even though a static document asks for the files in the same order on every run. So I want a cheap guess before the hash lookup.

I plan to keep the entries in a vector, in the order they were first recorded, next to an index from path to position, plus a cursor `nextMeshFile_`. A new `knownMeshFile` compares the entry at the cursor with the path. Only when that fails does it fall back to the index. Either way it moves the cursor to just past the match. For the guess to stay valid, entries can never be removed, so a file that has to be forgotten keeps its slot with `known` set to false instead of being erased. `rememberMeshFiles` either appends a new entry or updates the existing slot in place. The returned pointer points into the vector, which is fine because it is only used inside the condition in `exportMesh`, before anything is appended. `resetExportState` has to rewind the cursor to 0 so that each run starts guessing from the front.

The edge cases are order changes. If an object is hidden for one run, the files after it come up earlier than the cursor expects. The lookup has to fall back to the index and then pick up the sequence again. A test should hide a middle object and show it again, checking that every file is still recognised as unchanged. It should also edit geometry while the object is out of a run, and after that run, and check that those files are written again with the right vertex count. A final run should then find everything unchanged.